The cross-wind and comfort data (circular diameter D, structure type, 10-year basic wind pressure w10) cannot be entered from the main window today. A File-menu entry for this data, reachable with Ctrl+Shift+D, should open an editor for it, so users can set these values without editing a file by hand.

The File menu holds New, Open, Save, the recent-files submenu and Exit, each with a fixed text. The shortcut table gives Ctrl+O, Ctrl+S and Ctrl+Q. Nothing reaches the project's diameter, structureType or w10 fields. I plan a menu entry between Save and the recent list, set apart by separators. Its text will be the dialog title followed by "(&D)...", and its shortcut Ctrl+Shift+D goes in the existing shortcuts table rather than being set on its own. Its click handler will build a data dialog, created for one use and shown modally like the other dialogs. It gets the form and the prompts, so refusals (a negative diameter, for example) come through the same prompt channel.

The header needs an accessor for the test, a handler declaration and the member. In menusAndShortcuts I pin the exact text, "横风向及舒适度数据(&D)...", and the exact shortcut sequence Ctrl+Shift+D. The keyboard tests check two more things. The shortcut must fire from an input box without typing into it. Esc must leave the project unchanged.